Saving the relationship dialog's text to a file uses its own hand-rolled QFile write. Other parts of the program save files differently, and each checks failures its own way. The save should follow the same checked path as the rest of the suite, and any failure should still be reported to the user.

Today btSalvaClick adds ".txt" when the chosen name has no suffix. It converts the memo's newlines to CRLF and writes UTF-8 through a local QFile, opened WriteOnly|Truncate. It reports f.errorString() if open, write or flush fails. The check only looks for a negative return from write, so a short write passes unnoticed. Flush only empties Qt's buffer and does not bring the data to disk. The script saver, the output folder writer, the ini file and the server file saver each have their own variant of the same logic.

I'm routing all of them through one function in platform/gravacao.h, ombrix::GraveArquivo. It takes a path, the bytes and a QString for the error. Its users elsewhere describe it as checking every write and syncing. Here I keep the suffix handling and the CRLF conversion, pass texto.toUtf8(), and show the returned error in MostraMensagem with the same "Erro" title. A test should pin down two things: a file is written with CRLF endings, and writing to a place that cannot be written shows a non-empty message.